The text that a crash report writes for each local and parameter is built inside the Windows symbol walker. That text is the line's label, name, size and type, then one line per member for structures, nested by tabs, with each leaf's value. It is tied to DbgHelp type indices, so no other platform can produce the same text and it cannot be tested without a live process. I want that formatting to work with any source of type information, so that reports read identically across platforms, while the Windows output stays byte-for-byte as it is.

Right now `FormatSymbolLine` builds the line itself. It writes "Parameter '" or "Local '", the UTF-8 name, and the size in parentheses. Then `AppendMembers` adds " " plus the type name when that name is non-empty. If the type has members, it ends the line with "\r\n" and gives each member depth+2 tabs. It recurses into that member, and when the member has no members of its own it adds `FormatBasicValue` at address plus offset, unless the member is a bit field, and closes with "\r\n". A top-level type with no members instead gets its value appended right after the type name, using `symbol.Size` rather than the type's own length. Every step asks `Types` directly through `MembersOf`, `Classify`, `Length` and `TypeName`, so the layout and DbgHelp cannot be pulled apart.

I plan to move the layout into a header, `diag/variable_text.h`, as a template over a type source. It gets a `VariableMember<T>` carrying name, type, offset and bitField, and a `VariableLine` that takes the parameter flag, the name, the size, the source, the root type, the address and the reader. Here `Member` becomes `VariableMember<ULONG>`, and a small `ModuleTypes` adapter exposes Members, Kind, Size and Name over `Types`, with `Type = ULONG`. I prefer a template to a virtual interface because another platform's type handle probably is not a ULONG. A template lets each backend keep its own handle type, and the shared code stays header-only and needs no DbgHelp.

The shared version has to keep every quirk, or reports will change. The top level uses the caller's size, not `Size(type)`. An empty type name adds nothing, not even the space. Bit-field leaves still get their "\r\n" but no value. A member that has members gets no value and no extra newline after its block. The tab count stays depth+2, with members at depth 0 starting at two tabs. Today `MembersOf` runs twice per member, once inside the recursion and once for the leaf check. Computing it once would be fine as long as the output stays the same. `FormatSymbolLine` keeps its address check and the nullopt return, and simply calls the new function.

A test should use a fake type source, with no process at all. It should pin a scalar local whose value follows the type name, a parameter label, a struct nesting another struct at the right tab depth with exact CRLFs, a bit-field member with no value, and a type whose name is empty. Any other backend that is meant to share this text still needs a look to make sure it feeds the same fields.